The equalizer window accepts GUI scale factors from its own private limit instead of the range the rest of the program accepts. A factor that is valid elsewhere could be rejected here, or the reverse. The equalizer should honour the same range, so scaling stays consistent across windows.

Today window_equalizer_set_scale takes the stored factor and keeps it only if it lies between 1 and a file-local MAX_SCALE of 16; otherwise it uses 1. That upper limit is a separate copy of what other windows probably check against. If the shared bounds change, the equalizer quietly drifts out of step, and a factor that another window accepts could fall back to 1 here. I will compare against GUI_SCALE_MIN and GUI_SCALE_MAX instead and delete MAX_SCALE. I will keep the fallback at 1 rather than clamping to the nearest bound, so a hand-edited value still lands on a known-good size.

The lower bound now comes from GUI_SCALE_MIN, so zero is covered only if that constant is at least 1. I still need to check that, and that the header defining it is included here. The check compares in uint32_t, so a negative constant would wrap; I want to confirm both bounds are positive. A test should set a factor at each bound and one just outside each, then check w->scale and the default window size, EQ_WIDTH by EQ_HEIGHT times the factor.